The room-list source is formatted inconsistently with the rest of the project. Short function bodies sit on one line, and some signatures wrap even though they fit the line width. I want it brought into line with the project's formatting rules so diffs stay clean and any format check passes, with behaviour left exactly as it is.

Today `clsRooms::Rooms` keeps its whole body, `return rooms_(Index);`, on the same line as its signature. `InsertPartRoom` breaks its parameter list across two lines even though the joined line fits within the width the project now uses. Neither problem is a bug. They are the layout a formatter run with the current settings would reject. The same settings also touch the tests, `SubPartList::Offset` and the part-room source: long `EXPECT_EQ` and `Raise` calls get wrapped, and one-line bodies like `Triple` and the `WalkGuard` destructor get expanded. So I reformat the whole tree in one pass rather than patch this file by hand, which would drift again.

In this file the edits are whitespace only. The range check, the missing-object check and the lookup all stay as they are. One neighbouring change is not cosmetic: `UBound` now does its sum in 64-bit before narrowing back to `std::int32_t`. That probably deserves its own test near the top of the index range. For the pure reformatting, the existing room tests, such as the insert-refusal cases, should pass untouched, and a format check should come back clean.